Qt forms ignore the VEMMIX_VISUAL_STYLE environment variable. They also measure DPI with their own helper, separate from the host's desktop DPI functions, and those functions only ever report the primary screen. Qt-hosted forms should follow the desktop the same way the host does. That means honouring the visual-style override, warning when it names no style, and using the DPI of the screen the form is on.

Right now DesktopDpiX and DesktopDpiY take no argument. They return 96 when there is no QGuiApplication, and otherwise round the primary screen's logical DPI. FormPlatform has a private Dpi(widget, horizontal) helper that repeats the same rounding for the widget's own screen. I want a single implementation, so I'm giving both functions an optional const QScreen*. A small ScreenOrPrimary helper falls back to the primary screen when no screen is passed, and only when a GUI application exists. With no screen at all, the result is still 96. The nullptr default means existing callers need no change. FormPlatform can then pass m_Form.screen() and delete its own Dpi helper.

I'm also moving the variable check into EffectiveVisualStyle so FormWindow and other callers can share it. If kVisualStyleVariable is unset, the form's setting applies. If ParseVisualStyle accepts the value, that setting wins. Otherwise the form's setting applies and the optional problem string names the variable and the bad value. An empty-but-set variable counts as set, so it is reported as a problem. FormWindow::FollowDesktop and setVisualStyle will call it.

Tests should cover: variable unset, variable with a valid value, variable with garbage (problem text filled, form setting returned), null problem pointer, a null screen without a GUI app returning 96, and an explicit screen being used over the primary one.